A Google Drive listing can keep growing in memory while it runs. It holds every file it accepts and the scan's record of each one, with no ceiling. A very large Drive should make the listing fail with a clear reason rather than use memory without bound. Tests need a way to lower that limit.

The Drive source today has a page cap, m_maxPages, which defaults to kMaxListingPages and can be lowered by tests through setMaxListingPages. It passes that cap into DriveListing::Request. Nothing caps bytes. Each accepted file is kept, and every record built in addGoogleDriveFile goes straight to the receiver. The Dropbox bounds will count held bytes through a shared ListingHoldings accounting. I want Drive to use the same accounting rather than invent a separate counter, so both services refuse in the same way.

In this header I add m_maxHeldBytes, defaulting to ListingHoldings::kDefaultMaxBytes, plus a setMaxHeldBytes setter that sits next to the page setter. startListing then passes it in the request. addGoogleDriveFile has to check holdRecord before it hands a record over, because the listing fails once the bound is passed. A test should lower the bound and check two things: the listing fails with the Drive refusal, and no record beyond the bound reaches the receiver.